Every step end currently runs the full end-of-step work even when nothing is waiting: no pause, no stop, no memory trouble, no automatic display due. That is wasted work on the hot path. A step with nothing to take up should end almost for free, while pauses, stops and the automatic display keep working as before.

Today the display keeps its own plain bool auto_display. set_auto_display writes it, and so do display_frame and reset_display. auto_display_on reads it, and refresh_if_due checks it before comparing Clock::now() against last_shown. The keyboard keeps a separate atomic paused, and stops and exhausted memory sit in the stop-request header. So end_step cannot tell cheaply whether anything waits. I am folding all four into one atomic word of request bits in a header that replaces the stop-request one. The inline end_step then does a single relaxed load plus the error check, and only calls finish_step when something is set. The automatic display has to be a bit in that word. Otherwise a step end while it is on would take the fast path and never refresh the screen.

In this file, every write of auto_display goes through set_request(request_auto_display_bit, …), and reads go through auto_display_on. The bare bool also becomes thread-visible, because it is now atomic. last_shown and presented_once stay plain, since only the logic thread touches them, which is probably true but worth a check. Every file that included the stop-request header switches to the new one. Tests should pin down a few things. With automatic display on, a run of otherwise empty steps still refreshes after the interval. After the first hand-over turns it off, empty steps take the fast path. reset_display turns it back on. clear_stop_requests must leave the display and pause bits alone, which I still need to check in its definition.